Tests still reach into the main window through named C++ members like `qsoGrid` and `defaultRstEdit`. That ties them to the window's member layout. The entry-window test fixture should find the QSO grid and the default RST edit by their control names, as the tests already do for `MSGBox1`.

Today the EntryWindow fixture binds `grid` to `*form.qsoGrid`. It then sets `form.defaultRstEdit` to "599" after clicking the second tab. The combo box is already found by name through `Control<lumivex::ComboBox>(form, "MSGBox1")`. So the fixture mixes two ways of reaching controls. Only the by-name way survives if those direct members go away or stop being public. The other test files move the same grid to `Control<StringGrid>(…, "SG1")` and the same RST field to `Control<Edit>(…, "RSTEdit")`. I use exactly those names here so every test agrees.

The grid reference is initialized in the constructor's member-initializer list, before `harness.show()` and the tab click. That is only fine if `Control` can find the child before the window is shown. It probably walks `findChild` by object name, but I should check that. The fixture's behaviour should not change: same grid, same "599" in the RST field, same county text. So the existing entry tests that use this fixture should pass unchanged, and that is the check.